The fuzz target for the script parser has three problems. First, it moves into a private temporary directory during initialization, so libFuzzer later resolves relative corpus directories against that directory and writes crash findings there, where they vanish. Second, it always uses /tmp and ignores TMPDIR. Third, its checks read the parser's returned text and the last-error text as C strings, so anything after an embedded zero byte goes unchecked. Relative corpus paths and findings should behave as they would for a target that never changes directory, and the checks should cover the full text.

Right now LLVMFuzzerInitialize ignores its argc and argv, builds a fixed "/tmp/kelvo-fuzz-XXXXXX" pattern, calls mkdtemp and then chdirs into the result. libFuzzer reads corpus directories and writes artifacts after this hook returns, so a relative corpus path is looked up inside the new private directory, and a crash file with no artifact prefix also lands there. The fix has to happen while we still know where the fuzzer started, so I rewrite the arguments inside the initialize hook before the chdir.

I take current_path plus a slash as the anchor. Every argument after argv[0] that is non-empty and starts with neither '-' nor '/' is treated as a path and gets the anchor prepended. Flags stay untouched. If the user gave no -artifact_prefix= argument, I append one that points at the start directory. libFuzzer keeps using the argv pointers we hand back, so the strings and the char* array must outlive the hook. I keep them in function-local statics and end the array with a nullptr, as argv is expected to be. One case I am choosing not to handle is a relative value inside a flag such as -dict=foo; it stays relative. The temporary directory now comes from TMPDIR when that is set and non-empty, and falls back to /tmp otherwise. I build the pattern in a std::string and pass data() so mkdtemp can write into it. That needs <filesystem> and <vector>.

In run_parser, I build string_views from the raw char pointers, which stops at the first zero byte. I first require that Parser returned exactly kelvo::state.result.c_str(), and then view state.result itself, so its whole size is checked. The comparison against temp.txt and check_finished_run then see the full text. Likewise, I require that Parser_last_error returns state.error_text.c_str() and view the whole error_text when checking that earlier messages are unchanged. This ties the C interface to the state buffers, and I should check that Parser really hands back that buffer and not a copy.

A test should run the target with a relative corpus directory and confirm that it is read and that a planted crash writes its artifact into the start directory. It should also confirm that an explicit -artifact_prefix is left alone, that TMPDIR is honoured, and that an input whose result contains a zero byte is compared in full.